When a save is cut short by a crash or a kill -9, on a file system that has no unnamed temporary files, a partly written temporary file is left next to the stage file. Opening that stage later says nothing about it, so the user never learns it is there. It may hold the only copy of some edits. Opening a stage should mention any such leftover, without touching it.

Today `DocumentManager::openDocument` loads the stage and builds its frame. It adds the path to the recent files and reports what reading left out. It never looks at the directory around the file. A save that dies part-way leaves a temporary file named "<name>.XXXXXX" beside the stage, and that file just sits there. I want a helper that lists the directory with hidden files included. It keeps only names of exactly the stage name, a dot and six digits or ASCII letters. It also requires the first bytes to read "version=RK&", which is how a record starts. The name check alone would flag a user's own "sample.stage.backup" or unrelated files. The content check rules out a note that merely has the right length. The match is per stage name, so "other.stage.Ef34Gh" is not mentioned when opening "sample.stage".

The message goes through `showMessage` after the document is up, and the open still succeeds. I only mention the file and never delete it, because it may hold unsaved edits. The test should put one genuine leftover beside the stage. It should add three decoys: the right length with no record, a name a save never gives, and a file beside another stage. Then it checks that exactly one message appears, naming only the genuine one. It also checks that the document opens and the file still exists.